The source folders no longer say what the code in them does. Dialog code sits under mainwnd, file commands under state, and the shared message text is filed under mainwnd. Headers should live where their roles put them, so the layout can be navigated and layered.

This file includes mainwnd/Messages.h, mainwnd/ImportImage.h, mainwnd/NewPuzzle.h and state/FileCommands.h. With the move, Messages.h becomes a top-level header that dialogs, the main window and state code all share. ImportImage and NewPuzzle go under dialogs/, next to Modecg. FileCommands goes under mainwnd/, because it drives the window rather than holding state. StorableText moves the other way, into state/. I only change this file's includes. Its logic stays as it is.

The file also needs two headers it didn't include before. One is dialogs/Modecg.h, which probably now declares the mode caption and menu helpers (ModeSuffix, ApplyModeMenus) that used to live in MainWnd. The other is formats/EngineInput.h, which probably provides the pure ReadPuzzleData parse that replaces reading files through a scratch App. Every other user of these headers has to change in the same step, tests included, or the build breaks. The real check is a clean build plus the existing menu and file tests still passing.